The simulated device can inject line noise, short replies and a wrong X checksum, but it cannot corrupt what it stores in memory. A client's verify step therefore never sees memory that differs from what was sent. We want a command-line fault that stores one chosen byte wrongly while the X checksum still matches the bytes as received.

Today the option parser knows the flags --short-reply, --garbage, --bad-checksum, --probe-e and --probe-bad. None of them touches stored memory. D copies the payload into FMemory as received, and X reports the XOR over the bytes actually stored. I want a --flip-byte ADDR flag that takes an address from 0 to 2047. The parser rejects anything at or above 2048 with a comparison after the existing number helper. It stores the value in Options.FlipByte, which defaults to -1 when the flag is not given. I also add usage text for it.

In Device, the D handler inverts the byte only if the flip address falls inside the range that write actually stored. It then sets FFlipped, and W clears that flag again. MemoryChecksum undoes the inversion only when FFlipped is set and the address lies below the checksummed length. I gate on this flag, rather than on the option alone, so a flip that never happened cannot skew the sum. Tests should cover these cases: an address inside the written image, an address past the declared length, no write reaching the address, rejection of 2048, and a plain readback showing the inverted byte while X still matches.